Our image decoding admits or refuses a file from a byte estimate worked out from its header, and that misses what the decoding libraries build themselves. A small lossless WebP can name tens of thousands of Huffman groups, widen its tables with a colour cache, or carry a large lossless alpha plane. The library then allocates far past our decoder memory limit even though the header estimate passes. Decoding should fail quickly, staying within that limit, as soon as the real allocations would pass it. Structures that fit should still decode. The file check and a real load must agree.

Today each decoder reads its header and calls `admitted` with a "judged" target and a byte estimate. For PNG that is `pngDecodeBytes`: libpng's two rows at up to 8 bytes a pixel, a flat 64 KB for zlib, our row, and the resampling. For GIF it is a flat 32 KB for giflib plus the frame's line and the resampling. The estimate is compared against `kMaxDecoderMemory - kDecodeOverheadBytes`. A `DecodeRequest` carries two targets, the size to decode at and the one to judge against. That is how `imageFileDecodes` decodes a `kCheckPixelSize` thumbnail while judging as if for the real target.

The weakness is that every figure is a guess about someone else's allocator. For formats like lossless WebP the cost does not follow width and height. It follows what the bitstream declares: Huffman tables for every group an entropy image names, tables widened by a colour cache, an alpha plane kept at 4 bytes a pixel. No header formula I can write will track the libraries' internals. Making the formula more elaborate only moves the gap.

So I want to count what is really allocated. I'll add a `DecoderMemory` with the limit `kMaxDecoderMemory`. It counts the blocks its thread allocates while the decode runs, and refuses those past the limit. The decoders also `charge` the buffers they make themselves. The reader's buffer exists before any decoder runs, so it is the first charge, made in the dispatch before sniffing. With that, `admitted` keeps only the pixel limits and the decoded-size check against `kMaxDecodedPixels`, and drops the bytes parameter. GIF charges its line, its palette lanes, its column lanes and the resampling, while giflib is counted as it allocates. PNG's `pngAllocate` already goes through `malloc`, so libpng and zlib are counted without an estimate. The WebP and JPEG decoders need the same signature change, `(in, target, memory)`, and still need a look at what each should charge explicitly.

An edge case: a library that hits a refused allocation may not fail cleanly. It can hand back a partial image. So the outer `decode` checks `memory.exhausted()` after the format decoder returns and drops any result if the limit was met. The file path keeps its `in.failed()` check on top of that.

Because the count is real, the decode that `imageFileDecodes` performs must be the one a load would perform. A 32-pixel thumbnail allocates a different reduction and result than a cover-sized decode. Its verdict could then differ, in either direction, from `loadImageFile` with the same target. The two-target `DecodeRequest` therefore goes away: `imageFileDecodes` decodes at the target itself, and `kCheckPixelSize` goes too. `loadImage` and `loadImageFile` just pass the target.

Tests should pin the boundary both ways with generated bombs. Lossless WebPs with 65536 and 1024 Huffman groups must fail. The same 800 groups must decode alone and fail once a colour cache widens them. A colour cache on its own must decode. A 2400 x 1600 lossless alpha plane must fail where 1600 x 1200 decodes. Each case should give the same answer at a cover target and at 32 pixels. Each should stay within a processor budget, and a failing one should raise peak resident memory by well under 16 MB. `DecoderMemory` itself needs unit tests: it counts only its own thread's malloc, calloc, realloc and free, and refuses a block past the limit. The calls go through volatile function pointers so the compiler cannot elide them.